The gas-viscosity tests and the liquid-viscosity tests each carry their own copy of two things. One is a helper that reads a pure compound's viscosity and its temperature slope and asserts no fatal error. The other is a block that checks the derivatives of a mixture's viscosity against central differences: in temperature, in each mole fraction, and through the Euler sum. The copies differ only in the routine called and the number of compounds, so a change to step sizes or tolerances has to be made twice. Both test files should share one version of each while checking exactly what they check today.

In the gas test file, a local `pure_vapour` calls `VISVAP` for one compound with derivatives on and asserts that the error buffer holds nothing fatal. `herning_zipperer` uses it, and so does the pure-methane test. The derivative test then checks three things. The temperature check uses steps of 1e-3 K and a relative tolerance of 1e-7. The composition check runs over four components with a 1e-6 step, to 1e-7 of eta. The Euler sum of x_k times dETA/dx_k must come out within 1e-15 times eta of zero. The liquid file has the same structure: `pure_liquid` calls `VISLIQ`, and the same block runs over three components. Only the phase slot, the routine and the loop bound differ.

The pure-compound helper can be one function that takes the routine as an argument, with the type `PureViscosityFn`. That already names the seam between `VISVAP` and `VISLIQ`, so I don't need a template or two wrappers. It has to keep `ASSERT_FALSE`. That means it must return void, and just as now, a fatal assert only leaves the helper, not the test body. Callers then pass `&VISVAP` or `&VISLIQ`. The derivative check becomes one function that takes the phase slot, temperature, compound list, fractions and the outputs already computed. It takes its loop bound from the list size instead of the hard-coded 4 or 3, and indexes with `std::size_t`. It keeps `SCOPED_TRACE(k)` so a failing component can still be told apart.

I keep the call to `call_visdsp` and the `EXPECT_EQ(o.detadp, 0.0)` check in each test rather than moving them into the shared check. The sign checks stay local too: positive dT for the gas, negative for the liquid, and the later call at 1e7 Pa. The shared check covers only what is truly common. The shared check takes the phase slot and, like the code it replaces, evaluates the differences at 1 bar. That matches the base call at 1.0e5 in both tests today.

The shared header needs gtest, cmath and cstddef, because it now uses `EXPECT_NEAR`, `SCOPED_TRACE`, `ASSERT_FALSE` and `std::abs`. Its opening comment should mention the derivative check. This is a good time to do the same for the equilibrium tests, which keep a local `define_phase` and a three-compound setup. Both can move into the engine-problem support header, which then needs compound_fill. Other test files may have copies of these too, which is worth a look.

No new test is needed. What matters is that the assertions, step sizes and tolerances stay the same, so both derivative tests check exactly what they checked before. Both viscosity suites, and any equilibrium tests that use the moved helpers, should still build and pass. If a fraction's derivative is wrong, the failure should still name the component index.